The fast-path differential test should build cleanly under the project's stricter checks. Several places build strings by chaining temporaries onto a value that already exists. The screen check near the prompt converts an int cell offset to an unsigned type before subtracting from it. Both should be tidied without changing any scenario the test generates. The header also suggests that KELO_DIFFERENTIAL_SCENARIO=N always picks the same scenario. That holds only within one build, because another compiler may order the writer's calls inside one expression differently. The comment should say so, so nobody expects a failing number to reproduce across toolchains.

In several places the test builds a string by prepending text with operator+ and then assigning it back: the "A=…:" prefix in ArrayAssignments and the "after step N: " prefix on a difference. FunctionsAndParentheses builds `number + " " + text + "\r\n"` and `number + " PRINT " + …` out of temporaries. These are probably what the linter objects to as inefficient concatenation. Prepending with insert(0, …) on the existing string and appending in place does the same work with fewer temporaries. In FunctionsAndParentheses I can put "number " into text once, right after the switch. The branch that stores the line in the file and the branch that pushes a typed step both then use text as it is. The Nested branch does not use text, so prefixing it early costs nothing.

The main constraint is that the Writer's random sequence stays exactly as it is. A reordered call would silently change every scenario and every scenario number people may have noted. The prefix is inserted before the OneIn(4) call, but the prefix itself draws nothing from the writer. The OneIn(4), OneIn(2) and Nested/Pick/Call draws keep their order. In ArrayAssignments, ArrayAssignment() is still drawn before OneIn(3) and Expression(). So on one compiler the scenarios do not change.

Looking at the Nested call, its arguments w.Pick(...) and w.Call(2) are both writer draws, and C++ leaves their evaluation order unspecified. Hoisting them into locals would make scenarios portable. It would also probably change what some existing builds generate, and it would not fix any other such spots I have not checked. For now I document the limit in the header instead: a scenario is stable across runs of one build, not across compilers.

In AtThePrompt the cell offset is computed as an int, cast to size_t, and then has 2 and 4 subtracted in unsigned arithmetic. I keep cell as an int, subtract in signed arithmetic, and cast only the final index. Since the early return requires column of at least 3, and assuming row is at least 1, the indices match the current ones, so the check behaves the same. The existing differential runs should keep passing. A useful confirmation is that a given KELO_DIFFERENTIAL_SCENARIO number prints the same scenario before and after the tidy-up on the same build.